Add, Edit and Remove for tariff changes each check, inside their own transaction, that the logged-in user is still allowed to make the write. Each does this with its own copy of the same few lines, and only the right being checked differs. The three copies can drift apart, and a fourth write would need a fourth copy. I want one shared way to express "refuse if the user may no longer make this write". The behaviour must stay the same: the same outcome, the same message from the rights check, no field marked, and the check still made inside the transaction.

Right now Add, Edit and Remove each open a Transaction and return failed(tx.error()) if it isn't active. Each then has a braced block holding a local QString refusal, a call to SaveRights::Check with WriteRight::Add, Edit or Delete, and, when the check fails, a return of refused(Outcome::Refused, refusal, Field::None). The three blocks are identical apart from the right. Because the check sits after the transaction opens, the rights are read in the same transaction as the write. That ordering is the point of the check and must not move.

I'll add one file-local helper next to refused() that takes the connection and the right. It returns an empty std::optional<Result> when the write is allowed, and otherwise the refused Result. At each call site I bind it inside the if condition and return *no. I prefer this to a bool with a Result out-parameter, which is how claimStays works, because the optional keeps the refusal and the "allowed" answer in one value, and the caller can't read a half-filled Result. Calling refused(Outcome::Refused, refusal) without the field gives the same Field::None through the default argument. I need to include <optional>. The helper takes the connection and returns nothing else, so nothing outside this file changes. Since it is only a tidy-up, SaveRights::Check is called with the same arguments as before.

The helper has to sit after refused() so it can call it. Whether there are other writes in this file that still have their own copy of the check is worth a look. Tests should pin down that with each right revoked, Add, Edit and Remove return Outcome::Refused with exactly the message SaveRights::Check produced and Field::None, and that nothing is written. With the right granted, the write should go ahead as it did before. A failed transaction start should still report the transaction error and not a refusal.